The map window always opens at its default client size of 1250 x 875. On a laptop with a 1366 x 768 screen, less its panel, that runs past the usable area, so part of the map ends up off screen. The window should open at its default size where that fits. Otherwise it should take the largest size in its kept proportion that fits the screen area, and never go below the smallest window.

CMapSizing already holds the proportion and the limits. Correct snaps a dragged window rectangle to the kept ratio for the edge being dragged, and clamps it between the smallest and largest size. Nothing yet asks which whole-window size fits a given area. I want a pure function on CMapSizing that takes the area's width and height. It picks the smallest of three widths: the default width (ratioWidth_), the area width, and the width the area height allows (WidthFor). It clamps that with ClampWidth, then derives the height with HeightFor. Doing it here keeps the arithmetic in one testable place, rather than spreading it into the dialog, which only has to pass in the screen's available geometry.

The subtle point is rounding. The size I return must be a fixed point of Correct, because otherwise the first drag would nudge the window by a pixel. So the test should check the expected pairs: 1920 x 1040 keeps 1266 x 914, 1366 x 768 gives 1063 x 767, and 600 x 400 bottoms out at 660 x 476. It should also feed each result back through Correct with BottomRight and expect it unchanged. The floor case can exceed a tiny area, and that is intended. The dialog side still needs its own fitting, and the existing dialog test expecting exactly 1250 x 875 on an 800 x 600 test screen has to change.